Several test files each carry their own copy of the code that finds the vyrasset tool beside the test program, runs it quietly and returns its exit status. The copies have already drifted apart. Running a build program should be done one way, shared by every test.

Right now this test file has its own ToolPath, which reads /proc/self/exe and swaps the file name for "vyrasset". Tool runs that path through system() with its output sent to /dev/null and turns the WIFEXITED/WEXITSTATUS result into an exit code, or -1. Two other test files hold nearly the same code. Theirs return plain "vyrasset" when readlink fails, while this copy ends up with the same bare name through the rfind/substr arithmetic. Three copies like this will keep drifting. I am moving the logic into the shared test helpers next to FileExists as RunBuildProgram(program, args), so it can run any program in the build's bin folder, not just vyrasset.

Tool stays as a thin wrapper, so its callers in this file do not change. The sys/wait.h and unistd.h includes are no longer needed here, and the helper file now includes sys/wait.h. The shared version must keep the same fallback: if readlink fails or there is no slash, the folder is empty and the bare program name runs. Callers still quote args themselves. The existing tests that check vyrasset exit codes should pass unchanged, and that shows the behaviour is kept.